The helper in the level/delay view test that links the view to the emulator over loopback and waits for the full read-back belongs only to that test. Other view tests need the same connect-and-wait step. Make it available to them so they don't each copy it.

Today the level/delay view test fixture has its own ConnectOverLoopback. It starts the emulator's TCP server on port 0 and points the net target at 127.0.0.1 on the emulator's port. It makes the probe answer, marks the link reachable and calls ConnectNetwork. Then it pumps the view until g_bSendLive is set, g_bBusy is clear and the "A2 read a=1 p=0 b=4 i=7 " request has been seen. Nothing in that sequence is specific to level/delay, so I'm moving it unchanged into the shared fixture, next to NoAutoConnect, and deleting the copy in the level/delay test.

The body must stay identical. The ASSERT_TRUE calls only work inside a function returning void, and keeping the same wait condition keeps the existing level/delay tests passing as before. I should probably check that the shared fixture has emulator, probe, view, SetNetTarget, PumpViewUntil and Requests in scope. I should also confirm the level/delay fixture derives from it.